The work-file state (WorkState, the work tables, the settings groups, the scan-result sentinel) currently sits in the database layer, next to the engine wrapper, even though it describes the open work file rather than the database engine. Move it into its own work area so that path selection, scanning, the query builder and the app state refer to it there. The engine layer should be left holding only the engine itself.

The path-selection header includes db/work_state.h and declares startInventory with a db::WorkState parameter. The matching source uses db::NoCompletedScan, db::refreshUnchangedFlags, db::SettingsGroup, db::WorkTable and db::tableName. The report preconditions check is reached as query::checkReportPreconditions. I am moving the work state into a work namespace under work/ and the preconditions check into report/. Because of that, this header needs to include work/work_state.h and take work::WorkState. Its behaviour does not change.

I am doing a clean rename, not keeping db aliases. Aliases would leave two names for the same type, and every caller is being touched anyway. db::EngineError stays in db, because it really belongs to the engine. The other users also need the new spelling: the query statement builder, the folder walker, ProcessingWindow and AppState. Include order is alphabetical, so work/ sorts last. Tests only need to keep building and pass unchanged. The startInventory outcomes (ScanNotDone, ReportsBuilt) should behave exactly as before.